The live room has no way to manage tiles at run time. Scripts cannot add, find, delete, hide, show, shift, re-depth or sort tiles. Views also never follow their target instance. Tile scripts fail, and views stay put when the followed object moves. I want GameMaker-style tile functions and view following that happens before drawing.

Right now CLiveRoom only manages instances. The room's tile list, r_room.r_tile, has nothing in the live room that works on it at run time, so the tile built-ins have nothing to call. Views have an index, borders and a speed, but nothing moves them, so a view just keeps its xview. I'll put the tile operations on CLiveRoom as methods over r_room.r_tile. Each one works by index or id, so callers don't hold pointers into a vector that may reallocate. I'll also add FollowViews and call it from DrawEventsInDepthOrder when r_enableviews is set, so the view position is current before the draw events run.

The edges need care. Finding a tile uses a half-open rectangle, so the right edge at x+w misses. Deleting includes the edges. The foreground flag selects depth. Depth 0 is deleted in both modes but is found only when the flag is off.

A view should centre on its target when twice the border is not less than the view size. It should otherwise keep the target inside the borders. A view wider than the room should clamp so its right edge meets the room's right edge. Any move is limited by hspeed.

The tests should cover id lookup, the edge rules, the centring case, the clamp for a view wider than the room, and a move capped by speed.